When skinning is switched off on a form whose skin draws a menu bar, the window comes back too tall. The height of the skinned menu band stays in the restored size. Turning skinning off and on again, as the gallery's skin preview menu now allows, should return the form to its original size.

At present Detach clears MenuItems and sets MenuBarHeight to zero before it measures the window. It then works out the native height from the window rect plus NativeFrameSize.bottom, less Sizes.caption and Sizes.bottom. The skinned frame also drew a menu band of MenuBarHeight pixels, and that band made the window taller. It is never subtracted, so the form grows by the band height on each detach. I keep the reset but read the old value first with std::exchange, because zeroing the member has to happen while the frame is torn down. Then I subtract that band in the height calculation. Width is untouched, since the band only adds height.

Edge cases: the resize path runs only when SkinState is not 4 and the form is an MDI child or not a child at all, so the fix applies just there. A form with no skinned menu has a band of 0, so its size does not change. A test should attach a skin that has a menu bar, detach it, and check that the window's height equals the height it had before attach. It should repeat this over several toggles to prove the height does not drift.